On saved stability graphs the axis values and the heel-axis caption are sized by a fixed width per character, not by the real text measure. Labels can therefore sit wrongly against their ticks or overlap. The cross-curves drawing and the graph labels also take their text measure from different bases. Every graph should measure its text one consistent way, correct for a drawing that is only ever saved, on every window.

At present, savedTextMeasure takes a UserScale and a trueShape flag and always measures on the nominal picture. GraphLabels calls it with trueShape hard-coded to true, whatever window it is drawing on. drawCrossCurves instead uses textMeasure(window), which measures on the smallest Graph picture. startGraph does not use a measure at all: it estimates label width as kCharacterWidth times the character count. The Graph window is the odd case. Its text keeps the smallest picture's share of a larger picture's width, so the nominal picture is the wrong basis for it.

I'll change savedTextMeasure to take the Window. On WindowId::Graph it returns textMeasure(window). On other windows it measures the current scale on the nominal picture, with keepsTrueShape(window.id()) in place of a hard-coded true. Then startGraph, drawCrossCurves and GraphLabels all go through it. The character-width constant and characterWidths are no longer needed. The labelWidth lambda captures the measure by reference, so I should probably check that drawAxisValues does not keep the lambda past startGraph. A test should check that on the Graph window this measure equals textMeasure, and that on the other windows it follows the nominal picture and the window's own true-shape setting.